When a book conversion fails, the error log is inconsistent. Some failures are written twice, for example once where they happen and again before the "PDF … is not exported." line. Others depend on the caller remembering to log them. Every failure should reach the error log exactly once, followed by the line saying the book was not made, so that the log reads cleanly.

Today the logging of a failure has no owner. `survey` and `loadTemplate` log and return, and `convert` logs `lockBook`'s failure through `logged`. Yet `convert` also calls `logError(err.Message())` on whatever it ends with, so anything already logged below it appears twice. Meanwhile `postExport`, `createTextBase` and `createSpinArray` return book errors bare, and `postExport` logs `createCover`'s failure itself with its own wording. I want one rule, written on `App`: the method that fails logs it, and callers pass the failure on. Helpers outside `App`, such as the survey, the book folder, process running and templates, log nothing. The `App` method that calls them logs what they return. So `runConverter` fits best as a free function taking the `App` and the runner, rather than staying an `App` method that would seem bound to log. I also need to check that `converter` and `builtinConverter` are readable from outside `App`.

Two edge cases need care. `outOfMemory()` and `interruption()` only build the error, so each place that meets them logs it. When `convert` replaces a failure with the interruption, it should log the stop only if the step had not already logged that same message. The final `logError` in `convert` then goes away. A test should run a failure through each step and check that the error log holds its message once, then the not-exported line.